The window tests each hand-roll their own polling: a deadline variable, a while loop, a sleep between tries, and then a second check after the loop. The loops differ in small ways. One deadline is shared across several waits in a test. Some waits never notice that the program has died. One retry loop can run far past any sensible bound. This makes the tests hard to read and easy to get subtly wrong. The waits should read as plain statements of intent, each with its own clear time limit, and a program that dies mid-observation should fail the test with its stderr.

Today each wait in this file is written out by hand. In BallDriftsDownTheDiagonalThenKeepsCrossing, the first window captures in a tight loop until 700ms after `found`, and nothing checks that the program is still alive. The pause until 1500ms is filled with `probe_->Size(w)` round trips. The last phase loops until four distinct ring positions are seen or 20s pass, then asserts the count. In ShowsBlackWhereverItHasNotDrawnYet, a single `deadline` of 20s, set after SIGSTOP, is shared by four waits: stopped, resized, unmapped, and mapped again. A slow early step therefore silently shortens the later ones. The xscreensaver test retries `-activate` up to 100 times, and each attempt may wait 30s, so its worst case is enormous. The deactivate wait sleeps 50ms between checks and then re-evaluates `hack_running()` a final time.

The test support code already offers `Eventually` and `HoldsFor`, and the other suites are moving to them. I'll use them here too. `Eventually(pred, limit, interval)` expresses "until this becomes true", and its boolean can be asserted directly. `HoldsFor(pred, span, interval)` expresses "keep this true for the whole span", which is what an observation window really wants. Folding `program_->Running()` into the capture lambda turns a silent crash during the 700ms into an assertion failure that carries `program_->Stderr()`. The wait until `found + 1500ms` is also a HoldsFor on Running, so the idle time checks liveness instead of spinning on round trips.

A smaller alternative would keep the loops and just add Running checks. But that keeps the shared-deadline trap and the duplicated post-loop checks, so I prefer the helpers.

Some edge cases need care. The first HoldsFor runs 700ms from when it is called, not from `found`. Since `found` is probably stamped just before, the difference should be small, but I'll check that nothing sits between them. The later span `found + 1500ms - Clock::now()` could be zero or negative if the first phase ran long. HoldsFor must then return at once, probably with one evaluation, and I need to confirm that. Passing `0ms` as the interval keeps the capture loop as tight as before. In the ShowsBlack test, each wait gets its own 20s and keeps the 5ms interval. The wait for not-viewable after `Iconify` stays unasserted, as it was. For the resize, swapping ASSERT_EQ on the size for ASSERT_TRUE loses the printed actual size on failure. That is acceptable, though worth noting. For activation, I bound the whole retry at 60s with 100ms between tries. Since a single `command.Wait(30s)` can itself take up to 30s, the real worst case is somewhat past 60s, but far below today's bound.

With no sleeps left, `<thread>` can be dropped from the includes. I still need to confirm how `Eventually` and `HoldsFor` reach this file unqualified, through a using-declaration or the enclosing namespace. Another suite adds `using testing::HoldsFor` explicitly. I also need their default intervals, since the deactivate wait now relies on the default rather than 50ms.

As for tests, the behaviour under test should not change. The ring must still be seen at four or more places within 20s. The stopped window must still show black where it has not drawn. The hack must still end after deactivation. What the new form should pin down is that a program which exits during an observation window fails there with its stderr, instead of surfacing later as a confusing assertion on empty or stale data.